When a NetStream plays an FLV that carries sound, the picture runs on the movie's own clock while the sound runs on the sound output. Whenever frames are paced unevenly, or the output is slow to take sound, the picture and the sound drift apart. NetStream.time should follow the sound as it is actually heard, so the picture waits for sound that is late and skips ahead of sound that runs early. If no output is present, or the output stalls for a long time, the movie's clock should keep the stream moving.

Today the stream's time comes from `TimeMs(rt.Clock())`, anchored at `startMs` and `startClock`. `StartSound` starts the channel at `startMs` with an in-point of `startMs * 44.1` samples and never looks at it again. The time is pure wall clock, so it cannot notice that the sound is behind or ahead. That is why lip sync drifts. The sound sink now reports `ChannelHeard44`: the channel's mixer position minus the frames the output still holds, or -1 when there is no output or the channel has ended. It lets me re-anchor the stream on the sound.

On every tick, before the time is computed in `TickNetStreams`, I take the heard position, convert it to milliseconds, and clamp it to no earlier than where the sound started, `soundFromMs`. The clamp matters because a seek restarts the sound mid-file, and before the output has played anything the heard position can be at or behind the in-point. I then set `startMs` and `startClock` from it. Re-anchoring this way, rather than computing a time on the side, keeps `TimeMs` as the one source for the frame choice, the end test and the script tag delivery.

The edge cases are these. If nothing is known (-1), I skip the re-anchor, so the clock goes on from the last anchor. If the heard position stops advancing, the picture holds, because I keep re-anchoring at the same `heardMs`. A sound server that is stalled for good must not freeze the video, though. So I remember when the heard position last moved on (`heardClock`), and once that is more than `kSoundStallMs` old I stop re-anchoring and the movie's clock takes over. `StartSound` resets `heardMs` to -1 and `heardClock` to now, so every new channel, including one started by a seek, starts fresh.

The test uses a sink whose heard position the test sets, over an FLV with PCM audio. It checks each behaviour in turn. The first start is at in-point 0. Time 0 is held while the sound is not yet heard, and the time jumps to 0.25 s when the sound reports 11025 samples. The time holds while the position is unchanged. After more than a second of stall, the clock takes over, and with -1 the clock simply continues. When the sound is heard again, it sets the time. A seek restarts the sound at the key frame, at 88200 samples, and the time waits for that sound to be heard.